When a rig-control client such as WSJT-X turns split on and sets a transmit frequency through the shared radio port, the tuning window does not show split properly. It should show split the way its own S button does, with the transmit row at the client's frequency. Turning split off should bring the rows back. Without this, users see a wrong picture of what the radio will transmit on.

Today RadioSession::outsideChange passes only the status reply to the single taker, which is the tuning window's controller. The status reply probably says split is on, but it does not carry the transmit VFO's frequency. The window therefore cannot fill the transmit row with what the client set. The rig server's change handler has the same one-string shape. I would rather the server read back the transmit VFO's frequency ("FB...;") after a change of split or its transmit frequency. It should then hand that reply along beside the status, instead of the window asking the radio itself later, because the read-back already happens inside the same request.

So outsideChange gains a transmit argument that defaults to empty. Empty means unknown, and the callers that have only a status keep working. I'm adding an OutsideTaker alias so the member, the setter and the taker lambda in TuningWindow all agree on the two-string signature. The session definitions, the server's finishSet and ChangeHandler, and the controller's outsideChange need to follow. A test should drive real rigctl with "S 1 VFOB I 7074000". It should check that the Rx/Tx captions show, that the transmit row reads VFO B at 7.07400, and that the source buttons are disabled. After "S 0 VFOA" the rows should be restored.